The window has only a "Keep folder structure" checkbox for deciding where converted files go below the output folder. It can switch between flat output and keeping folders, but it cannot show or set the rest of the library settings: the library folder, the layout, the name pattern and the folder-art switches. Users need a control in the window that opens all of these choices, and the control should show what is currently chosen.

The window's library settings are stored in library_. cbKeepFolders gives only a lossy view of them. LibrarySettings() forces the layout to Flat when the box is unchecked and turns Flat back into Source when it is checked. SetLibrarySettings() sets the box from whether the layout is Flat. None of the other fields can be reached from the window. I'm replacing the checkbox with a push button, Button7 ("Output names..."), that opens a library dialog. The dialog is opened window-modal with open() rather than exec(), so the job's events keep flowing. On accept it calls SetLibrarySettings. Once that dialog exists the checkbox adds nothing, so LibrarySettings() can simply return *library_. The button's tooltip describes the current choices and is refreshed on every set. KeepFolders/SetKeepFolders go away, and so does the toggled connection, since the box is no longer in that loop. I still need to check every caller of them.

Button7 takes cbKeepFolders's place everywhere the checkbox was used: the three ArrangeSwitches arrangements, the tab order, and the set of controls enabled only while adding. In this test file, Controls() and the ExpectFits vertical pairs name Button7 where they named cbKeepFolders, so the layout checks still pin its position: below cbShutdown and above Label3. The tab-order test should also visit Button7 between Button6 and ComboExisting.